The receipt entry window carries its own copies of logic that other purchasing windows, such as bill entry, also need. This covers fiscal year and period lists, period following the date, exchange-rate and rate-date checks, loading the stored header, free-row lookup, and journal and line-delete commands. Duplicated copies drift apart, so every purchasing window should share one behaviour.

Today `POform_receipt::load_window_lists` loads fiscal years itself. It builds periods 1..N, where N comes from `ZELKOR_NO_PERIODS` when that parses and lies between 1 and 13, and is 12 otherwise. `check_field` validates `period` and `fyear` against their choices. A listed `exchange_rate` brings its `rate_date` along, and a bad `rate_date` is refused. `date_chosen` sets the period from the receipt date. `begin_edit` reads `stored_header_row` and then either reports a read failure or refuses with "not found". `first_free_row` returns the first empty grid row or appends one. The bill window is growing the same needs, and copying all of this into it would double the code.

So I move these pieces into the shared purchasing base. The receipt keeps a small override and defers to `PurchasingWindow::check_field`. Its private declarations for `date_chosen`, `first_free_row`, `journal_record` and `delete_line` go away. The last two probably move to shared command handling, but that still needs a check. Tests should pin down the period bounds, the period set from the date, the rate-to-date fill, and refusal to edit a missing document.